Huge but finite input samples, such as 1.8e38 or ±FLT_MAX, currently reach the engine as they are. Sums like L + R overflow into infinities that stay in the engine's state. The output then goes non-finite and stays that way after the input returns to normal. The engine should stay unaffected by such input, while the dry path and the input meters keep seeing the real values.

Right now zeroNonFiniteSamples replaces only NaN and infinity with 0 and leaves every finite sample untouched. The dry copy, the meters and the engine all get the same buffer. A sample near FLT_MAX is legal for the output stage, but inside the engine L + R, or a product with a gain of a few units, overflows to infinity. The feedback state then holds on to it, so a single bad block poisons everything after it. I don't want to clamp before dryBuffer.makeCopyOf and the metering, because they should keep the real values. So I'll clamp to ±2^20 just before engine.process, after smoothing. 2^20 is far above any real signal, and the engine's sums and feedback stay well inside the float range at that size. To avoid a second full pass on normal blocks, the existing scan checks against the limit instead of FLT_MAX and reports whether any finite sample is beyond it. Only then do I call the new clamp.

Edge cases: a channel with no non-finite sample but one finite sample over the limit still has to be rewritten through finiteOrZero so the flag gets set; that is harmless. A value just above 2^20 must also be caught. For tests, I'll run a twin instance that is fed the same hostile samples already clamped to ±2^20. After the hostile blocks, the two outputs must match bit for bit. Output, meters and outputGain must stay finite throughout. The dry buffer must still hold FLT_MAX.